When SSML text has a <prosody> element, the rate it asks for has no effect on the spoken audio. Every sentence uses only the engine's own settings. Prosody should apply to the sentences it covers and stack on top of the engine's parameters, so that an engine already set to double speed goes faster still. Sentences outside the element should keep the engine's plain settings.

At present speech_speak passes the same engine to synth_front_end and synth_utterance for every sentence. The SSML pieces probably carry a prosody field already, but nothing reaches it into the sentences. My plan is for SpeechSentence to record a ProsodyControl, taken from the first text piece that goes into the sentence. The sentence splitter remembers the current prosody before each text call, and add stamps it when a sentence starts. That makes prosody per sentence rather than per run, which is coarse, but it fits how synthesis is driven now. When a sentence's prosody is not neutral, I copy the engine into one reused local, merge its prosody with ssml_prosody_on so the SSML factors sit on top of the engine's, and synthesize with that copy. Neutral sentences go straight to the engine with no copy. I still need to check that copying SynthEngine is cheap enough.

The test should pin down three things by comparing sample counts against a plain sentence. A rate of 200% should give about half the length. An x-slow sentence after a plain one should give about three times the plain length, which shows the rate doesn't leak across sentences. With the engine's rate at 2.0, 200% should give about a quarter, which proves the factors multiply. The test must put the rate back to 1.0 at the end.